The DefineShape tag written for each changed picture rectangle is larger than it needs to be. It always uses the long record header, even though the body is only a few dozen bytes, and it declares a line style with zero width that no edge ever uses. Lossless movies emit one of these shapes for every changed rectangle in every frame, so the waste adds up. I want the rectangle shape to carry only a fill style and to use the short header when its body fits, while drawing exactly the same rectangle at the same place on the stage.

Today `pictureRectShape` writes its tag with a six-byte long header: code 32 with the length field saturated, then a 32-bit length of 0x2F. The body declares one fill style (the bitmap fill with scale 40 and translation 80, 120 twips in the test case) and one line style of six zero bytes. The shape records carry one fill bit and one line bit. The edges themselves are plain straight lines around the rectangle, and the line style is never needed to draw it.

There are two causes of the overhead. The header is written in long form unconditionally, probably copied from the JPEG path where bodies can be large. The line style is declared out of habit even though nothing strokes the outline. Dropping the line style removes its six bytes plus the count byte's payload, and leaves a line-style count of zero. That makes the line-bit count in the records zero, so the style-change record shrinks too, and the bit packing of the following edges shifts. The body goes from 47 bytes to 41. That is below the 63-byte limit of the short header, so the tag can start with two bytes.

I would rather choose the header form from the body length than hard-code the short form. A rectangle far from the origin or with a large scale needs wider bit fields, and a future body could reach 63 bytes, in which case the long form is still required. The same length-based choice probably already exists, or should exist, in the tag-writing helper, and I will use it rather than build a second one. For the records, I keep the fill-style select and move-to as before and only set the line-style index width to zero. I do not emit a non-zero line-style selection, because a non-zero bit count would waste the saving.

The old test claimed that the whole picture at scale one equals the JPEG movie's shape. That no longer holds if the JPEG path keeps its own shape with a line style and long header, and I do not intend to change that path here. So I will move the check to a lossless movie built from a 37 by 21 white picture whose single slot covers the whole rectangle. The shape found in that movie must equal `pictureRectShape`'s tag minus its two-byte header. While there, I will assert that the PlaceObject2 tags (code 26) in that movie use short headers. The placement is small, and a long header there would be the same kind of waste.

Other code that strips the header before comparing bodies must change its offset from 6 to 2. That includes the lossless movie test comparing `movie.tags[7]`, and any other code that assumed a fixed long header on these shapes, which still needs a look across the project.

The tests should pin down the exact bytes for the rect (2, 3) 4 by 5 at scale 2 case: short header, zero line styles, 0x10 bit counts and the repacked edges. They should confirm that the invalid rectangles still give no shape, and they should check that the whole-picture shape embedded in a real lossless movie matches byte for byte.